Several test fixtures that drive the conversion program (Przebieg, Slownik, Raport, Porownanie, ControlTables, UnitAndVersion) each build the same setup themselves. They register the drivers, create the form and its data module, set the main directory and error log, point the Firebird connection at a temporary database, and reset the interruption flag. The copies have already drifted apart: some reset the flag and some don't, and the log path differs. I want one shared base fixture for tests with and without a database, so that each suite keeps only what is specific to it.

In this file, Przebieg derives straight from ::testing::Test. It owns its own TempDir root, the dane path under root, an fbtest::TempDatabase fb, a ScriptedOperator ui and a TfrmConvert frm. In SetUp it registers the built-in drivers and clears frm.przebieg.flagi().Przerwano. It then calls UtworzModulDanych under ASSERT_TRUE and sets SciezkaGlowna to root/PROG. It points DBi at the INTRBASE driver with fb.params(). TearDown clears Przerwano again, and a local sql() helper runs a statement on DBi. All of that is repeated almost word for word in the Slownik, Raport and Porownanie fixtures. The plain part (no Firebird) is repeated in ControlTables and UnitAndVersion.

I'll move the common part into a shared header with two layers. Program holds root, ui and frm, registers drivers and creates the data module. ProgramNaBazach adds dane, fb, DBi setup and the sql() helper, and probably takes over the Przerwano reset in SetUp and TearDown. Przebieg becomes a ProgramNaBazach. Its SetUp calls the base first and returns early if HasFatalFailure() is set. That check matters because the ASSERT_TRUE inside the base SetUp only leaves the base function. Without it the derived setup would go on to dereference frm.dm() after a failed creation. I could use a free helper like the existing test::wskazBazy instead. But the members themselves (root, fb, frm) are what is duplicated, and a base class shares them along with their construction order.

Some things stay local. Przebieg sets the error log to root/bin/konwersja.log and creates the bin directory, which differs from the others. It also sets the STANDARD/Paradox driver parameters on DBp, DBpb and DBpbjo, and keeps the jedna() helper, which reads a single value. I need to check that the base's dane is root/DANE, because Przebieg uses it. Also, the base must set up DBi exactly as this fixture did, with the INTRBASE driver and fb.params(). Otherwise the Firebird tests will silently connect differently. The frm program path in the base should match what the fixtures used. UnitAndVersion used root/konwersja rather than root/bin/konwersja, so that one still needs a look.

No new test is needed. The existing Przebieg tests, such as the whole-run test, should pass unchanged, and that shows the base reproduces the previous setup. A test that sets Przerwano should not leak that state into the next test.